There is currently no way to write or read the photo column as a plain byte stream. That is what the form needs in order to load a photo from a file and save it back out. Writing bytes must store them exactly as given. Writing zero bytes must store a null, never an empty value. Reading a null must give back no bytes. Writing into a column that cannot be modified, such as a computed one, must fail with the usual record-set-prefixed "Field '…' cannot be modified" error, so the user can tell which data set refused.

Right now the photo tests only check that the field value comes back as the right byte array after appending or navigating. Nothing covers streaming bytes into the field while a row is being edited. The form is about to gain a photo box wired to DataSource1's data-change notification, with open and save dialogs. That box needs a small store-level pair of operations: write a blob into a field of an edited record set, and read a blob back out. I'll add these as writeBlob and readBlob in a BlobField header. This keeps the widget code free of null-versus-empty rules and of error wording.

The main edge case is the empty stream. An empty QByteArray posted as-is could land in the database as a zero-length blob rather than NULL. So the write has to map zero bytes to a null explicitly, and the read has to map null back to an empty array. The other edge case is a column the record set cannot write. A column produced by an expression, like substr(照片, 1), is read-only. Writing to it must raise store::Error, and the message must carry the record set's name ahead of the field complaint, matching how other field errors read.

The tests pin both directions. The first writes a 7000-byte replacement into row B, posts, and checks the raw database value through RawDb as well as through readBlob. It then writes empty bytes into row A and checks isNull on the field, IS NULL in the raw database, and an empty readBlob. The second reopens the record set with the substr query and checks the exact error text.